When a selftest runs to the end but setting the output channels back to 0 then fails, the whole result is lost today. The error about the reset is raised before the report is built. The user sees no summary and no faults, and the kept record gets no faults either. The test itself finished, so what it found should still be shown and recorded. After that, the failed reset should be reported as the failure. The text output must also stop saying every channel was reset to 0 when that is not true.

At the end of `selftestOnCard`, `outputs.reset()` runs right after `learn` returns. If it gives back a `DriverCallFailed`, that error is thrown at once, before `clearProgress` and before `makeReport`. The learned codes and flicker counts of a test that went all the way through are simply dropped. Callers then treat the run as an error with nothing to show. That is wrong: the fault analysis is valid, and only the cleanup failed.

I'll build the report first and try the reset afterwards. If the reset fails, I throw a subclass of `DriverCallFailed` that carries the report. Because it is still a `DriverCallFailed`, every existing handler keeps working: the failure text, the Error status and the exit code stay as they are. Callers that care can pull the report out of it. I prefer this to returning a report plus an optional reset error, which would touch every call site. It also beats swallowing the error, because lines left high on the card are a real problem and must fail the run.

The recording path should copy `report.faults` into the record when it catches this type. `runSelftest` should print the result before rethrowing. A `reset` flag on `showResult` will drop the "各通道已复位为 0" phrase in that case. While I'm in the same area, the trace becomes a struct holding the codes, the reads and the patterns. I initialise it that way here, so the record no longer copies `setup.codes` separately.

The early-exit path is unchanged. A failure or interrupt during `learn` still resets inside the catch and adds its own note.

A test should make the reset fail only after a full run. It should check three things: that the caught exception is the new type with the expected faults, that the record is marked Error but still carries those faults, and that the text output leaves out the reset phrase.